The checkout floor benchmark no longer matches what a real checkout sends. The checkout now saves a sale's lines and books its stock tables in batched statements, and it keeps its prepared statements across checkouts. The floor still sends one insert per sale line, several updates and an insert per line for stock, and it prepares everything again on every run. Because of this, matches() reports a mismatch, and the checkout-to-floor ratio no longer measures what the checkout adds. The floor should send the same batched statements as the checkout and prepare each text only once.

Today planSave appends one `insert into 销售子` per line, numbering 序号 with a running counter. planLineBooking, called once per line from planCompletion, appends three updates, one each for the warehouse table, 库存 and 库存2. Each update has the form `set 数量=数量-?,金额=金额-?,组合库存=? where 编码=?`, and it is followed by one `insert into 库存3`. run() builds a local std::map of prepared QSqlQuery objects, fills it during the run and clears it at the end, so every run pays to prepare every statement again.

The real checkout has moved on. SaleDocumentWriter now gathers the line rows and hands them to Database::insertRows, which uses "as few statements as the batch sizes allow". SaleApproval::bookInBatches books each stock table through StockUpdates in a few statements. The floor exists to be the checkout's own texts with nothing extra, and matches() compares those texts, so the floor has to produce the same batching. Otherwise the comparison fails and the timing compares different work.

I'll add one static helper, appendBatched. It takes the rows as QVariantLists, asks rowbatches::sizes how to split them, and for each batch appends one statement. That statement's text is `sql` with "%1" replaced by rowbatches::placeholders(size, row), and its values are that batch's rows flattened. Using the same rowbatches functions as the checkout is the point: if I chose my own chunking instead, the batch boundaries could drift from the checkout's and matches() would break again. The sale-line insert becomes `values%1` with the seventeen-placeholder row. 序号 comes from rows.size()+1, which gives the same numbering as before.

Each stock update becomes an `update … from (values %2) as v where table.编码=v.column1`, with numericParam() on the quantity and value columns of the row pattern. I fill the table name with arg(table, "%1"), which leaves a literal %1 behind for appendBatched to fill. The 库存 update carries two more columns and an extra condition, `v.column5='1' or 库存.货位=v.column6`, which mirrors StockUpdates being built with its flag for 库存. The floor always passes "1" with the warehouse. That follows the stated assumption that every line's product is distinct and has one row in each table, so the floor never needs the checkout's split between first and later lines. The 库存3 movements become batched inserts, as many as the batch sizes make. Whether the column order and texts match StockUpdates exactly still needs a check against that class. That check is what matches() is for.

For preparation, the map moves into a member, m_prepared, so each text is prepared once and reused across runs, as the checkout's kept statements are. Since a kept query is now re-executed later, I call query.finish() after each exec so that no open result lingers, which probably matters on the new PostgreSQL path. The header needs the new declarations and the member, and its comment should say that statements are prepared once and kept. One thing to confirm is that the floor does not outlive its connection, since the kept queries belong to it. With zero lines, rowbatches::sizes(0) should yield no batches, so no empty statement is built. That is worth confirming.

A test should run a real checkout and the floor on the same sale and assert that matches() holds. It should use enough lines to cross a batch boundary, so that the statement count and placeholder counts agree with the checkout's. It should also run the floor twice and check that the second run still succeeds with the kept statements.